Addresses taken from track tags, for example a "web page" field, should open in the desktop browser only when they are real web addresses. An address to a local file or a launcher must not be handed to the desktop just because it sits in a tag.

Today the desktop helpers only turn local files, file locations and help pages into addresses, and the player passes whatever it gets to Desktop->OpenUrl. A tag's URL is untrusted text. A "file://…/run.desktop" value would be opened like any other address. I want a small check next to FileLocationUrl. It finds "://", requires at least one character after it, and lowercases the scheme with AsciiLower from the text utilities. Only http, https and ftp pass. I prefer an allow-list over a block-list because the desktop handler understands many schemes. TPlayer then gets an OpenWebAddress that calls this check before OpenUrl. It gets an OpenFileLocation that the playlist and library commands can share.

The test should fix the edge cases. A scheme in any case is accepted ("HTTPS://"). ftp counts. "http://" with nothing after it is rejected. A bare "www.a.example" with no scheme is rejected. A file: address to a .desktop file is rejected.